The SQL parser cannot read several functions that users write. CAST, EXTRACT, SUBSTRING, TRIM and CURRENTRECORDID fail with a "the special form of … is not supported" error. The data functions, such as the maths functions, are not recognised as functions at all. A parsed call also records only its name, so every later stage has to match on strings.

I want these forms and data functions to parse into calls that say which function they are, with the defaults each form implies filled in. They must also render back as SQL the parser accepts. A column named Day or Year must still be read as a column.

Today `ParseFunction` looks the upper-cased name up in `kFunctions`. Each row holds only a name and a minimum and maximum argument count, with -1 marking a special form. Any special form raises `errNotSupported` straight away. For the others the parser reads a parenthesised list, handles `COUNT(*)` by comparing the name string, and stores nothing in the resulting `TVdbFunctionCall` but `Name` and the arguments. `ParseFactor` treats an identifier as a call only when `FindFunctionRow` knows it. A data-function name therefore falls through to the column path, and its parenthesis probably turns into a syntax error after it.

The root issue is that a call carries no identity. Aliases such as TODAY and CURRENT_DATE, NOW and CURRENT_TIME, or LEN and LENGTH are different strings for the same function. LTRIM and RTRIM are really trims in one direction. Any evaluator would have to rebuild that mapping on its own. So I am giving each table row a `TFunctionId` and copying it into the call. Data functions get `sftDataFunction` plus their own data-function id. Downstream code can then switch on ids. The aggregate test becomes an id check, and `COUNT(*)` detection compares `call.Id` with `sftCount` instead of the name.

For data functions, I won't add their names to the keyword or function table, because that would steal ordinary column names. Instead `IsDataFunctionCall` asks `VdbFindDataFuncName`. A name counts as a call if the function takes no parameters at all. Otherwise it counts only if, after skipping blanks, tabs and line breaks from `FStatementPos` in the raw text, the next character is `(`. That lookahead assumes `FStatementPos` sits just past the identifier, which I should confirm. Comments between the name and the parenthesis are not skipped. When `ParseFunction` gets a name with no row, it takes the name, id and argument bounds from the data-function entry. It uses `Expect(sqltLeftParenthesis)` to consume the opener, which also covers a data function with a non-zero minimum.

The special forms get their own parser. CAST reads an expression, `AS` and a data type into `CastType`. EXTRACT accepts YEAR, MONTH, DAY, WEEKDAY, WEEKDAYNAME, WEEK, HOUR, MINUTE, SECOND or MILLISECOND as an identifier, then `FROM` and an expression. A non-identifier raises "expected identifier"; an unknown word raises `errUnknownIdentifier`. SUBSTRING takes `FROM`, an optional `FOR`, and without `FOR` gets a literal 1 with a minus sign, so equal calls have equal trees. TRIM defaults to both directions and a single blank. An optional BOTH, LEADING or TRAILING may carry a string and must then be followed by `FROM`; a bare `FROM` is also allowed. The trim characters become a wide-string literal if any character is at or above 0x100. CURRENTRECORDID needs an identifier or reference token for its table name. Inside a form, `FInList` is cleared and then restored afterwards.

The rest of the tree has to keep up. `TVdbFunctionCall` gains `Id`, `DataFuncId`, `CastType` and `TableName`. `CreateCopy` must copy them, and syntactic equality should compare them. SQL rendering must print the forms in their own syntax and print argument-less calls without parentheses, so text round-trips through the parser. The aggregate rewrite in the command layer probably needs to move to ids too.

Tests should check that each form parses and re-renders to text that parses to an equal tree. That includes SUBSTRING without FOR, TRIM with and without a direction, and EXTRACT with an unknown field. They should check that aliases share an id and that `COUNT(*)` still works. Finally, a column named Day or Year, used without a parenthesis, must stay a column, while the same name followed by `(` becomes a data-function call.